The device-threads header exposes too much. It declares the reaper wake, the handling of a single reaped URB, and the three thread bodies. These are internals of other modules, so anything that includes the header can reach them and gains needless coupling. It should declare only the thread set's lifecycle: open and abandon.

Right now this header declares the lifecycle entry points, such as openDeviceThreads and abandonDeviceThreads. It also forward-declares ManagedUsbDevice and usbdevfs_urb so it can expose wakeDeviceReaper, handleReapedUrb and the thread bodies deviceOperationThread, urbReaperThread and deviceCompletionThread. handleReapedUrb is only the reaper's own step, so it belongs in an anonymous namespace inside the reaper source. wakeDeviceReaper runs under the device list lock and pairs with the descriptor renewal functions. It fits better beside renewUsbfs and followRenewedUsbfs, with its body next to discardDeviceUrbs. The thread bodies probably move to their own per-worker headers, such as the reaper and operation worker headers.

Once these declarations leave, the forward declarations are no longer needed either. Every includer has to be checked. Anything that used these names must include the new homes, for example the device list header instead of this one and devicerecord. The reaper source has to include its own header. A build of every translation unit is the real test. Behaviour should not change, so the existing reaper and removal tests should pass without edits.